Asking for a cleanup of a large selection makes the window hang. The plan, which checks every chosen path against the guard, is built on the main thread before the sheet appears. Finishing a scan or a cleanup also copies or reworks the whole scan result on the main thread, so big scans stutter there too. The window should keep responding while this work runs. Only the most recent cleanup request should open a sheet. A plan that a newer request or a new scan has overtaken should be dropped, not shown with stale contents. Demo data should keep showing its sheet at once.

Today `requestCleanup` keeps the items whose action is a move to the Trash and turns them into `Trasher::Candidate`s. For real data it then calls `trasher().plan(candidates)` inline and calls `setSheet` right away. Because the guard looks at every path, a large selection blocks the event loop until the plan is done. `scanEnded` has a similar cost. It calls `writeScanCache(result)`, and that captures a copy of the scan in the writer lambda, so a large result is copied on the main thread. Journaling and pruning after a move probably do their encoding and filtering on the main thread as well. That still needs a check in `record` and `cleanedUp`.

Moving the plan to the pool is simple. The difficult part is that the pool then works on data the main thread keeps changing. One option is to copy the scan into every job, but that is the copy I want to avoid. I will instead keep the scan as a `std::shared_ptr<const std::optional<ScanResult>>` that is replaced whole and never changed in place. A job holds its own pointer and reads the scan as it was when the job started, at no cost. `scan()` can still return a `const std::optional<ScanResult>&` by dereferencing the pointer. The reference stays valid only until the next change, and I will write that in the header. The pointer must never be null, so the constructor has to seed it with an empty optional. `setScan` moves out of line: it compares `*scan_` with the new value, skips equal values, and otherwise swaps in a fresh pointer. It takes an rvalue reference because a disengaged optional moved into a by-value parameter triggers a false `-Wmaybe-uninitialized` warning in GCC 12. With that in place, `writeScanCache()` can take no argument and encode the current scan on the writer's thread. A new `pruneScan` can remove what was moved out of the scan on the pool and then write the cache. `record` and `cleanedUp` get an optional pre-encoded item string so the journal text can be built off the main thread too.

`requestCleanup` now takes its items by value, since they move into the pool job. It returns a `QFuture<void>` that finishes when the sheet shows or when the plan is dropped. Every request with something to move to the Trash bumps a counter and marks itself as the awaited plan. When a plan comes back, it gets a sheet only if it is still the awaited one. A newer request replaces the awaited plan, and a scan change must clear it too, because a plan built against an older scan would show stale sizes and entries. I still need to wire that clearing into the scan-change path. Demo data has no guard, so it plans synchronously, clears the awaited plan so a slower real plan cannot override it later, and returns a ready future. If nothing in the selection can be moved to the Trash, the call returns a ready future without touching the sheet.

`perform` can take `const CleanupRequest&`, because the request is copied into whatever work it starts. `scanEnded` and `scanRestoredWith` must read through `scan()` instead of the old direct member. I also need to check every place that keeps a reference from `scan()` across a `setScan`, since such a reference becomes dangling once the pointer is replaced.

The existing tests call `requestCleanup` and read the sheet immediately. They now need to await the returned future first. The exception is the demo call, which stays synchronous and is a good check of that path.

A new test should cover three cases. First, two requests in a row: only the later one produces a `sheet` change, with its title and its single entry. Second, a request followed by a new scan before the plan lands: no sheet change and no sheet. Third, a real request still planning when demo mode turns on and a demo request is made: the demo sheet shows at once and remains after the real plan's future finishes.